The test source for opening charts does not match the project's formatting conventions. One include sits out of alphabetical order, and a one-line loop in the Kinds helper runs past the column limit. It should be brought in line so formatter checks pass and later edits produce clean diffs, with no change in behaviour.

This is a whitespace and ordering pass with no change to behaviour. The test file includes core/common/day_number.h after core/data/data_file.h, which breaks the alphabetical grouping the other includes follow. The Kinds helper builds a vector of each plot's Kind by walking chart.PlotList(), and it does this in a single-line for loop that is too long. The other sources being reformatted at the same time get the same treatment: long expressions are rewrapped to the column limit, and the padding before trailing comments is normalised. So the aim is simply to match what the formatter emits.

I move the include up, directly after the chart_document header. I break the loop body onto its own line and keep it without braces, the way the formatter would lay it out, and I leave the loop's logic untouched. Include order could in principle matter. Here each header is probably self-contained, but the test build still needs a look to confirm it compiles after the reorder. No new test is needed. The existing OpenChartTest cases should pass unchanged, since the loop still collects kinds in list order.